The recording facts file can mark stretches of lines that have no tone, but it has no way to mark lines whose tone is there but doubtful. Those lines are either lumped with the toneless ones or not recorded at all. I want a separate `lines-with-doubtful-tone` entry, written in the same "first+count" form. It should be read back, written out only when it has entries, and carried correctly when facts are cut down to a stretch of the recording or limited to fewer lines. Then later steps can treat uncertain lines differently from missing ones.

Right now `take` knows one stretch-valued key, "lines-without-tone", and hands it to `parseStretches` into `f.linesWithoutTone`. The stretch list is then handled in three more places, each with its own loop. `RecordingFacts::stretch` clips each (from, count) pair to the window from `first` to `last` and rebases it to start at `first`. `limitTo` keeps pairs whose start is below `lines` and shortens their count to fit. `formatFacts` joins the pairs as "first+count" separated by spaces. A second list of the same shape would mean copying every one of those loops, so first I pull the shared work into helpers.

The clipping in `stretch` is the general form. It takes the larger of the stretch start and `first`, and the smaller of the stretch end and `last`. It keeps the overlap only when the start is not past the end, and returns it relative to `first`. I make that `stretchesBetween` and use it in `stretch` for both lists. For `limitTo` I call the same helper with the window 0 to `lines - 1` instead of keeping its separate rule. The joining text in `formatFacts` becomes `stretchesText`, written in the same piece-by-piece style as `listText`. I also add a `Stretches` alias for the vector of pairs.

Switching `limitTo` onto the window helper is not exactly the old rule at the edges, so I check it. For a stretch with a start of zero or more and a count of at least one, the old rule and the new one give the same pair. When `lines` is zero, the window ends at -1 and nothing survives, which matches the old `from < lines` test. The two differ on a zero-count stretch: the old code kept it if its start was below `lines`, and the new code drops it because its end falls before its start. They also differ on a negative start, where the old code kept it as is and the new code clamps it to zero. Whether `parseStretches` already rejects zero counts and negative starts still needs a look. If it does, the difference can never appear.

For the new key, I parse "lines-with-doubtful-tone" right after the toneless key, with the same parser, into `linesWithDoubtfulTone`. On output the line is written only when the list is non-empty, and it comes directly after "lines-without-tone". That way existing facts files without it are written exactly as before.

Outside this file, `RecordingFacts` needs the new `linesWithDoubtfulTone` member next to `linesWithoutTone`. Whatever analysis decides that tone is doubtful then has to fill it in, and that is a separate piece of work. Any code that copies or compares facts field by field probably needs the new member too. I also need to confirm that the two lists are allowed to overlap, or decide who keeps them apart.

Tests should pin down several things. A facts file with both keys should parse and format back to the same text, with the doubtful line after the toneless one. A facts file with only toneless stretches should produce no doubtful line. `stretch` should clip and rebase a doubtful stretch that crosses either edge of the window, and drop one that lies fully outside it. `limitTo` should shorten a doubtful stretch that crosses the limit and drop one that starts at or beyond it, with the same behaviour checked for toneless stretches so that the refactor is covered as well.